Saving a PDF can go wrong in two ways. A device that accepts only part of a buffer is treated as a failed write. Worse, a write failure while a picture is being drawn (a full disk) is caught as that picture's failure: it becomes a placeholder and the export goes on. Write failures should be retried on partial writes, reported as "Cannot write file …", and kept apart from other errors.

Today PdfWriter::write calls out_.write(bytes) once. If the count returned is not bytes.size(), it throws a plain Error with the device's errorString, or "Write error" when that is empty. A short write is legal for a QIODevice, so I loop: write the rest, move on by n, and throw only when a call returns zero or less. At that point the device should have set its reason. Because the error is the same type as every other Error, savePdf has to guess from file.error() whether the failure was a write. renderPage's catch around drawPicture also swallows write errors as picture failures.

I add PdfWriteError, a subclass of Error, in the header. The header then includes common/Error.h, and the .cpp include of it goes. savePdf catches only PdfWriteError, cancels writing and wraps the message. Other errors pass through untouched. In renderPage I move drawPicture out of the try, so only source.take counts as the picture's failure. Tests should cover a device that accepts one byte per call (the output stays correct), a device that refuses data (PdfWriteError is thrown and the file is cancelled), and a failing canvas, which should end the export instead of leaving a placeholder.